The contact edit dialogs do not behave like the rest of the logging screens. The out-of-state edit dialog is a plain form: typing a county name gets no completion, Enter in a field does not finish the edit, and a duplicate made by editing is not handled the way the entry screen handles it. The edit dialogs should work like normal entry: focus starts on the callsign, Tab moves and selects the next field, county names complete as you type, and Enter commits. When an edit makes a duplicate, Delete Dupe, after confirmation, must remove the contact being edited and not the earlier one.

Today the edit dialogs are built generically. The in-state one, `ZQEditInfrm`, passes a field count of 10 to the `ContactEditDialog` base and adds `txtSPC` and `txtCountySent` with `addField`. It fixes their tab order by hand, fills them from `ContactLog::instance()[index_]` when `index_ > 0`, and checks a two-letter SPC against `SectionTable` in `takeVariantFields`. The out-of-state dialog has `txtCall` and `txtCounty` boxes, and its list test sets `txtCounty` to an abbreviation ("aldb") and expects it to be expanded on Done. Nothing here completes a name while it is typed or treats Enter as Done, and the dupe path has only a single test.

I want both dialogs to use the same typed-entry boxes as the main entry screen. Each dialog gets fixed rows built with `addRow` and a key filter per row: capitals for call and reports, a county filter, a country filter for SPC, and date and time filters. Each also gets "Invalid!" flags beside the rows that can fail. County checks run when focus leaves a box, through `setLeaveTest` and `countyPasses`, and `fillVariantBoxes` loads the variant fields from the stored record. Some box names move: in the out-of-state dialog the county sits in `txtEditPre`, and the call is `txtEditCall`. The in-state dialog keeps SPC in `txtEditPre` and county sent in `Text3`. Before Done runs its tests, `beforeDoneTests` puts a short SPC into capitals, so "ga" left uncompleted ends up stored as "GA".

I could keep the generic `addField` form and just bolt a completer onto the county field. But the goal is for editing to feel like logging. Completion, Tab-selects-contents and Enter-means-Done all come from the entry boxes, so reusing them gets consistent behaviour without a second set of rules. The cost is that every test reaching into the dialogs needs the new member names. That covers this list-commands test file and the contest-run tests, whose `editContact` helper now closes the dialog with Return in the box typed last instead of clicking Done.

In this file, the existing edit test switches to `txtEditCall` and `txtEditPre`. It now sets the county to a full lowercase name, "alderbrook", and expects it stored in the table's own spelling rather than relying on abbreviation expansion. The failed-rewrite test only needs the call box renamed.

I also need two new tests. The first drives the dialog with real keystrokes. It shows the dialog, makes it the active window, and checks that focus starts on the call box. It replaces the call with "k2ab", which gets capitalised, then tabs to the RST R box. Typing "57" there has to replace the old report, because Tab selected it. Next it types "bl" in the county box, which completes to Blackwater, and presses Return. The dialog must hide, the log file must be rewritten with K2AB, 57 and Blackwater for contact 2, and the list must show K3AA, K2AB, K1AA.

The second covers an edge case I worry about: a duplicate created by an edit. Contact 3 is changed to K1AA with mode PH so that it matches contact 1. Done must then show the dupe label `Label1` and beep exactly once. Pressing Delete Dupe must ask "Are you sure?", and with Yes it must delete contact 3, the one under edit, not the earlier matching contact 1. The log file and the list should end up holding just K2AA and K1AA.